An O request against an SQLite connection either blocks the server's I/O thread or always needs a worker thread, even for a kept, one-row read that finishes in microseconds. I want short reading queries to answer straight from the I/O thread. Anything that could take long must go to a worker: heavy work, many rows, large blobs, a lock held by another connection, a new text, a write, or a read inside a transaction. The reply bytes and log entries must be exactly those of the blocking path, so clients cannot tell which way a statement ran.

Today the middleware's O path asks the database for StartFetch. A Ready answer goes to FinishFetch, a Waiting answer parks on a socket, and anything else falls back to a plain Fetch right there. For SQLite there is no socket to wait on, so the statement either runs inline on the I/O thread, which blocks every other client for as long as it takes, or it is never offered in steps. What is missing is a quick path that is allowed to fail and return to a worker.

My approach is to let StartFetch answer Ready for a kept statement that only reads and runs outside a transaction. FinishFetch then steps it on the caller's thread within a bound of work. If the run passes the bound, FinishFetch returns a new answer, kFetchOnThread, and nothing of the statement has taken effect. The caller then runs Fetch on a thread that may block. I bound work rather than time: a limit of virtual machine steps checked through the progress handler every kQuickOpsStep ops, plus a limit on rows (kQuickRows) and on bytes of text and blobs (kQuickBytes). A time limit would misjudge a short query whose thread the scheduler happened to set aside. A text that was given up once is probably remembered, so from then on it goes straight to Fetch and does not pay for a wasted partial run each time.

The edge cases decide where the line falls. A new text must not start in steps, because preparing it can itself wait for a schema lock. TVLProviderBackend::StartFetch therefore answers NotAsync when there is no FQuery and the provider does not prepare at once. Writes, even with RETURNING, and pragmas are not kept, so they never go quick. Failures are not kept either, whether found while preparing or while stepping. A lock held by another connection must end the quick run at once and without an error. That probably means a zero busy wait during the quick run, and the original busy timeout (kBusyTimeoutMs) has to be restored afterwards so that the later Fetch still waits for the lock as before. In WritePacket a give-up surfaces as an exception, so it must be told apart from a real failure using GaveUp(). Then the query is closed, the packet is cleared and kFetchOnThread is returned, with no error text.

Outside the backend, the interface needs the kFetchOnThread constant and a note on StartFetch. In CmdOpen, a Ready answer followed by kFetchOnThread must fall through to the default case. The default case should hand the statement to a worker through MakeOpenAwait instead of calling Fetch inline. On the worker, EndOpen then needs to know whether it resumes an asynchronous fetch or starts fresh, so it gets a flag that makes it call Fetch instead of FinishFetch.

The unit test in this file uses a small runner that mimics the caller. It calls StartFetch, calls FinishFetch on Ready, and calls Fetch after a give-up. It asserts that StartFetch is never Waiting. A table of cases covers a one-row read, no rows, a 300000-step recursion, 2500 rows and a zeroblob(300000). It also covers a write with RETURNING, a pragma, a prepare failure and an overflow while stepping. For each case the first run must be NotAsync and the second must match the expected start, give-up flag and row count. Every quick case is compared byte for byte with a plain Fetch on another connection. After that come checks that a given-up text stays NotAsync while others still start in steps, and that a read inside BEGIN…COMMIT is NotAsync.

The lock scenario closes the test. A second connection holds BEGIN EXCLUSIVE. A kept count must then start Ready and give up, and a new text must be NotAsync. Finally a Fetch on this thread must wait while another thread commits after 200 ms, and it must return the right count. This proves that the busy timeout survived the quick run.